Scaling a picture by area averaging before JPEG encoding currently renders the whole scaled picture into a full in-memory plane first. For large outputs this costs memory and time the encoder does not need, since it consumes rows in order. The scaled rows should be available one at a time, on request, with results identical to today's whole-plane rendering. Colour conversion of rows into samples should also run faster on processors with AVX2, giving exactly the same samples as now. Picture planes that are always fully written should not pay to be zeroed first.

Today `averageRows` walks every target row. For each one it zero-fills `columnSums` over the full source width, adds the weighted source rows given by `down` through `addWeightedRow`, and then gathers across. There is a shortcut when `wholeRun` is 2, and otherwise it runs a weighted loop over `across`. It writes every result into a `BgrPlane`. `areaAverage` picks the integer widths: `uint16_t` column sums with `uint32_t` totals when both the `down.total * 255` bound and the `across.total * down.total * 255` bound fit, then `uint32_t`/`uint32_t`, then `uint64_t`/`uint64_t`. The renderer is fine row by row, but the loop structure forces a complete target plane to exist. The encoder probably only needs a `BgrRows` source it can read row by row, so that plane is pure overhead.

I will turn the loop body into a per-row renderer. `RowAverager<ColumnSum, Sum>` owns its `AxisWeights`, the divider, `wholeRun_` and the column-sum buffer, and implements `render(y, out)` behind a small virtual interface. A new `BgrRows` subclass picks the template instance once in its constructor, using the same width rules. It serves `row(y)` from a single cached row buffer, re-rendering only when `y` differs from the last row (`current_` starts at -1). `areaAverage` keeps its same-size `memcpy` path and otherwise just renders each row into the target through the same object, so both uses share one code path and cannot drift apart. I prefer this over keeping a function templated on the sum widths: it lets a caller hold rows without knowing which sum width was chosen.

The constructor has no `AxisWeights` yet, so it computes the totals as source size divided by its gcd with the target size. That presumably equals what `AxisWeights::total` holds, but I still need to check that against the `AxisWeights` constructor. If they differed, the sum width could be chosen too narrow. While I am here, the zero fill per row can go. Every target row covers at least one source row, so the first `addWeightedRow` call (k == 0) can store weight times row instead of adding. That saves a full pass over `columnSums` for every row. Likewise `BgrPlane` can hold an uninitialised `unique_ptr<uint8_t[]>`, because every user writes a row before reading it.

For conversion, `SampleConverter::convert` moves out of line. When `useVectorPaths()` allows it, convert calls `convertSamplesAvx2` with the raw weights (red, green, blue, offset), which the converter now keeps next to its tables. The header already argues that the double sum is exact and rounds to the same float in any order, which is why the vector kernel can agree with the table lookup. The kernel loads 16 bytes per four pixels, so it only continues while `x + 6 <= count` and finishes the tail in scalar code. Short rows therefore fall entirely to the scalar loop.

Edge cases: `source.row()` may return a shared scratch buffer, but each pointer is consumed at once by `addWeightedRow`, so interleaving is safe. Asking for the same row twice must not re-render. Widths whose `wholeRun` is 2 must still take the pair path. Pictures large enough to need the `uint64_t` instance must still pick it.

Tests should pin down several things. Rows fetched one at a time must equal `areaAverage` output for several scale ratios: halving, odd ratios, upscales, and one ratio that forces each sum width. Fetching rows out of order or repeatedly must give the same bytes. `convert` must give bit-identical samples from the vector and scalar paths for counts from 0 upward past 6, including the tail, across all three `kComponentWeights`.